The timecode file written for a cut video ignores a frame-rate change. When a user asks for the output to play at a new speed, the subtitles follow that speed, but the timestamp v2 file still lists the cut frames at the source rate. Its times then disagree with the subtitles written beside it. The timecode file should give each frame's time in the cut video played at the requested new speed, so both outputs stay in step.

Today prepare_cut_timecodes runs two paths to reach each frame's time. On a timecode clock it takes the pair's base from the remap table and adds the frame's offset from the pair's first source time. On a constant clock it counts cut frames from zero and asks frame_start_ns for that index. Neither path knows about a -fps-change, so the written milliseconds are source-speed times. I plan to put one ClockTime for each frame in the cut video, built from the table's pair_times (cut_first plus the frame's ticks past source_first). I then pass it through an AfterCut built from the clock's ticks_per_ms, with the speed step added, and write output_ns of that. This uses the same exact linear map the subtitle pipeline applies after the cut, and it removes the special case for constant clocks.

Both write_cut_timecodes and prepare_cut_timecodes need a SpeedStep parameter. Every caller has to pass one, and those callers still need a look. For the open-end check I will switch from is_constant and frame_count to says_where_video_ends and known_frames. The refusal message stays the same. Tests should pin identity speed matching the old output on both clock kinds, a doubled speed halving every timestamp, and the open-end refusal on a constant clock.